Each worker still puts large buffers on its stack: one for the request head and one for the access log line. Each of these takes fresh stack pages per worker. I want a worker's memory footprint for a short exchange to shrink, with no change to what is read, sent or logged.

Today read_request reads the head into a REQUEST_BUFFER_SIZE array on the stack. log_exchange, marked noinline so that its frame comes only after the exchange's own buffers are gone, builds the line in a LOG_LINE_SIZE stack array. The response side already avoids the stack with a static response_buffer in the data segment, placed where it shares pages the worker writes anyway. A worker does three things in sequence: read the head, send the response, log. Each is finished with its bytes before the next starts, and a worker serves only one connection. So one shared data-segment buffer can serve all three, replacing both stack arrays and the separate response_buffer. This beats adding two more static buffers, which would just take pages of their own.

The shared buffer is sized 16384 + 512. Each use checks that it fits with its own static_assert. For the log line, that is LOG_LINE_SIZE against the buffer. format_log_line then takes a plain char pointer instead of an array reference, with the size stated in its header comment. The noinline attribute no longer has a purpose.

Reuse is only correct if nothing from an earlier phase is read later. Request has to hold copies of the header fields rather than pointers into the head buffer. That probably holds for field and target, but it needs a look. By the time logging runs, the response must be fully sent.

A test should pin down that the log line still contains the User-Agent and target after the response body has overwritten the buffer. It should also check that a maximal, fully escaped line formats intact.